The regular-expression pattern code does not match the project's formatter output. Trailing comments in the `Op` enum sit one column off from where the formatter aligns them. Related files put short `case` labels over several lines or crowd enum members onto one line. Running the formatter creates unrelated churn. The sources should be formatter-clean so later diffs show only real changes.

In the header, the trailing comments on the `CompiledPattern::Op` enumerators line up one column too close to the code. The longest name, `kAlternativeEnd,`, ends up with only one space before its `//`, and the other comments follow that column. The formatter wants at least two spaces before a trailing comment and aligns the whole block to that. So every comment in the block moves right by one column. The enumerators, their order and their `uint8_t` underlying type stay as they are. This is whitespace only.

In the companion source, the same formatter pass has two jobs. Short case bodies go onto their label line, as in `kWordBoundary`, `kStar` with its fallthrough, and `kOne`. The stacked character labels in `OneByteEscape` and the `Atom::Kind` members are split one per line. I am not hand-tuning any of this, because I want the formatter's output to be the fixed point. There is nothing new to test. The existing pattern tests should pass unchanged, and running the formatter again on these files should produce no changes.